The source tree mixes two pointer and reference styles. Some files attach the `*` and `&` to the type (`const char* name`, `IEnumerationInfo& info`). The rest attach them to the name (`const char *name`). The port URL tests, the URL-info implementation and its header, and the system module tests all use the type-attached form. They also wrap some long declarations and asserts by hand. Please bring them in line with the project's formatting style: attach pointers and references to the name, and reflow long lines to the configured width. Behaviour must not change. The goal is consistent code and formatter runs that don't keep producing noise diffs.

The test file for `CreatePortUrlInfo` uses the type-attached form everywhere it declares a pointer or reference. That includes the `UrlOf` helper's `IEnumerationInfo&` parameter, `SourceDocument`'s `const std::string&`, the `const char*` members of the local `Case` struct, the `const Case&` loop variable and the `const EmbeddedDocument*` returned by `FindEmbeddedDocument`. The same pattern runs through the URL-info source and header, and through the system module tests. Nothing about behaviour is wrong here. It is a formatting inconsistency: these files do not match the name-attached style the formatter is set to produce, so any tool run on them rewrites them.

I am restyling the files by hand-matching the formatter output instead of leaving it to piecemeal edits, because this keeps a whitespace-only change separate from any real work. In this test file that means moving each `*` and `&` next to the identifier and nothing else. The test logic stays exactly as it is: the case table entries and their addresses (0x944, 0x1000), the URL built with `local:///`, the hex address and the document size, and the checks on `embedded->bytes[embedded->size]`. In the other files the same rule applies. On top of it, the `CDefaultUrlInfo` constructor's initializer list is packed onto fewer lines, and declarations such as `GetURLInfo` are joined where they now fit the column limit. The `GetInterfaceInfo` assert is joined the same way.

This is spacing and line breaks only, with no token changes. The existing tests are the check. They should compile and pass unchanged, which shows that nothing beyond layout moved. I will also run the formatter afterwards to confirm these files come out clean.